Drive types in the drive queries are passed around as bare integers (0, 2, 3, 4). Because of this, callers and tests have to remember what each magic number means. Drive types should have named, type-checked values so that a typo or a wrong number cannot slip through unnoticed.

Right now DriveQueries::GetDriveType returns an int. A comment on it spells out the codes: 0 for no drive, 2 removable, 3 fixed, 4 remote. DriveKind and LinuxDriveQueries each carry their own private constants for those same numbers. FakeDriveQueries::Drive stores an int as well, so this form test sets c.driveType = 3 and d.driveType = 2, with nothing to say which is which. I'll add a scoped enum with an int base that keeps the Windows values NoDrive=0, Removable=2, Fixed=3, Remote=4. The numbers stay put, so data-driven tests that carry plain ints can still convert them explicitly. Because the enum is scoped, a stray integer can no longer be assigned to the field by accident.

After the header, the interface, LinuxDriveQueries, the fake and the DriveKind switch all have to change, and the duplicated constants go away. In this test, drive C becomes Fixed and the floppy D becomes Removable. Its widget includes also move from platform/widgets to controls. The DriveKind tests should keep confirming that each type still classifies the same way it did before.